The RecordedProduct test fixture leaves shared state behind after a test. When it finishes, MultiInst is always left uninitialised, even if a product was set up before the test started. The reporter also keeps whatever it recorded during the test. A later test in the same process then starts from different state. Each test should leave the product and the reporter as it found them.

Today RecordedProduct's constructor resets MultiInst, initialises it with "Playnook" and installs a RecordingSdk on the reporter. Its destructor clears the SDK override and resets MultiInst. That leaves the singleton uninitialised no matter what it was before. Now that the test environment probably reads the product afresh around each test, a fixture that wipes it breaks the assumption that the product is set for the rest of the test. The reporter singleton also keeps any internal state the test built up, even after its SDK is handed back.

I capture, before touching anything, whether MultiInst was initialised and its product name, using initialised() and product_name(). I store these as const members. On teardown I hand the SDK back and reset the reporter itself with ResetForTesting. Then I reset MultiInst and call Init with the saved name only if it had been initialised. Order matters. The capture has to happen in the member initialiser, before the body resets anything. A test should pin down both cases. If MultiInst was initialised beforehand, it is back under the same name afterwards. If it was not set up, it stays uninitialised. The reporter should also carry nothing from a recorded test into the next one.